Each lab test fixture starts and stops the marevod service with its own copy of the same launch, wait-for-"listening" and shutdown code, and the copies have drifted. When the service never reports "listening" within the wait, or ends first, the fixture returns failure but keeps the child process around, possibly still running. I want one shared start and stop behaviour for every lab, where a failed start leaves no process behind.

Today LeakLab::StartService and CliLab::StartService each build platform::LaunchOptions, open a truncated log with O_CLOEXEC, point stdout and stderr at it, start the launcher, and poll with Eventually for up to 20s until the log contains "listening" or the process has an exit code. On a timeout they return false, but service_ still holds a live process that nobody terminates or waits for. They also close the fd without checking whether open failed. Stopping is duplicated too: LeakLab::StopService sends the signal, waits up to 20s, terminates, waits and resets. CliLab::TearDown does the same inline but never resets service_. Readiness comes from the log and not from the socket path, because a socket left by a killed run can already exist.

I'll move both pieces into the shared lab header next to ReadText and Eventually. One helper starts the program with its argv and log path and returns the process only when it is listening. On any failure it terminates the process if it is still alive, waits for it, and returns null, so callers just check for null. The other helper takes the pointer by reference, signals, waits up to 20s, terminates, waits and resets, and does nothing for null. Then both fixtures call them, and the header needs fcntl.h, unistd.h and vector. A test worth pinning: a service that exits early, or a launch that fails, leaves service_ null and no child behind.